The benchmark's summary printing has a line that runs past the project's formatting column limit, and the other files also drift from the formatter's layout. Running the formatter should leave these sources unchanged so that formatting checks pass and real edits are easy to review.

In main, after the latency samples are sorted, the report prints the module, the scheduling state, the automation description, the call count and the percentiles. The automation printf puts the format string and a long ternary literal, "4 parameters / 1 ms, Oversample Factor / 10 ms, program / 100 ms", on one line. That line exceeds the column limit the other statements already respect. The percentile printf, for example, wraps its arguments and aligns the continuation under the opening parenthesis. The nearby header also has array initializers and a trailing comment packed differently from what the formatter produces, so this is probably one formatting pass over several files.

I break the call after the format string and align the ternary under the first argument. This is the formatter's own output, so rerunning it leaves the code as is. Shortening the message text would also fit the limit, but it changes what users see in the output, and the goal is purely cosmetic. The printed output stays exactly the same. No test needs to change. The check is that the formatter, run over the tree, reports no differences.